The text form of parameter values does not reliably round-trip. A value printed for a parameter should read back as the same raw value, but typed numbers are rounded by hand per kind rather than the way the entry fields round them, and list items are matched against window text that is built differently from what the windows show. A blank value ending in a carriage return or line feed is not trimmed as blank. I want every settable value to format and parse back exactly. Blank values should be refused with the parameter's name in the message. List values should print as their words.

Today the parser trims only spaces and tabs, so " \r\n" reaches the number and item matching untouched rather than being recognised as blank. KindRaw has its own switch over kinds: Q goes through the table, band gain through TextToRaw, release halves the typed number and rounds, time rounds, and everything else truncates. That is a second copy of rules the entry fields already apply, and the two can drift. ItemIndex compares the typed text to each item's word or to a precomputed "shown" string. The catalogue currently builds that string by substituting the number into the pattern itself, and some of those patterns, such as the bare "%1" for mode recall and save, are not what the boxes actually list.

The fix I want is to make the parser reuse what the window does rather than imitate it. KindRaw should pass the converted number through ApplyKindRule with a user source and treat a clamped result as out of range, because nothing typed should be clamped silently. The Q check stays in front, since a typed Q rounds up to the next table entry and the table starts above zero. Trim should strip all whitespace characters. Items should match either their word, case-insensitively, or the exact window text produced by WindowItemText, the same function the layout test uses to build the items it expects in the boxes. A hand-kept switch invites another mismatch the next time a kind changes.

The awkward cases are the parameters whose raw value is not a simple range. A band's type and bypass share a slot: the type is the low part and bypass adds kBypassOffset. Each of them has to accept every combination, so both halves appear in every state. Compressor curve points are encoded pairs, and only points whose level minus input is at most kCompressorMaxGain can be set. Release is shown as twice its raw value, and Q is shown from its table, so these kinds are the ones where formatting and parsing are most likely to disagree.

Tests should check all of this exhaustively rather than by example. For every catalogue entry, I build the list of settable raw values. That means all types with and without the bypass offset for BandType and Bypass, every valid encoded point for CurvePoint, and min through max otherwise. Each value is formatted, parsed back with that raw value as the current one, and must return ok with the same raw. A second test feeds "", " ", "\t" and " \r\n" to every entry and expects a refusal whose error contains the entry name. I also add format cases for list items, checking that noise gate, feedback, phase and power extension print as words or numbers and never as window text.

On the window side, a layout test should confirm that each box's items equal the catalogue's window texts. It should also check that bars stay within the limits, and that typing far beyond a field's limits lands on its limit. For a Q field that stands for the other slot, the band first has to be switched to a shelf.